The locking benchmark always runs with the program's 10-second busy timeout. On a fast disk an upload finishes well within that wait, so we never see what readers experience when an upload outlasts it, as happens on slower disks. I want to be able to run the benchmark with a shorter timeout to reproduce that case.

Right now main takes up to three kinds of positional arguments: megabytes as argument 0, runs as argument 1, and journal modes from argument 2 onward. The busy timeout readers wait under is whatever the program uses, which is 10 s. I'll accept an optional --busy-timeout=ms, pass the value to db::setBusyTimeout, and then strip that argument out of args before the positional parsing. Stripping it first means the option can go anywhere on the command line without shifting megabytes, runs or the modes. The alternative of adding it as a fourth positional argument would clash with the open-ended mode list. It would also force the user to spell out megabytes and runs.

The loop iterates over a filtered copy and calls removeAll on the original, so removing entries doesn't disturb the iteration. If the option is given twice, the last value wins. A non-numeric value becomes 0 through toInt, which probably means no wait at all. I still need to check what db::setBusyTimeout does with 0 or a negative value, and whether it affects connections opened after the call. The usage line and header comment need updating to mention the option.